The sweep report only gives finish-time figures for runs that finished. It cannot say how likely a combination is to finish by a deadline. Its summary cannot be saved as data for other tools, and the picture takes no styling choices. Users want a --deadline chance per combination and summary output via --summary-csv and --summary-json. The picture should be able to start its time axis at zero.

Today RunSweepReport reads the CSV and summarises it into groups. It prints the report and calls plotWriter with the table, the groups, the path and an error string, so the picture can only be drawn from the data itself. The new report needs a deadline and summary files. The picture also needs to know whether its axis starts at 0:00, where the deadline falls, and the English field names. I am passing those to the writer as one TSweepPlotStyle argument rather than as more loose parameters. That keeps the callback's signature stable as style options grow. It also means every writer that conforms to TSweepPlotWriter, and every test stub of it, has to take the new argument.

The header comment must now describe the deadline chance and the summary outputs. Person-hours appear only when the plan is given. The return code is 1 when a summary, not only the picture, cannot be written. Tests should pin that exit code, and that "-" sends a summary to standard output while the report moves to standard error.